Several source files have drifted from the project's formatting conventions. Includes are no longer in alphabetical order. Some continuation parameters are misaligned by a column. Some declarations and calls are wrapped although they would fit within the column limit. Some single-line if/else statements put the statement body on the same line as the condition. The task is to bring these files back in line with the configured formatter's output, with no change in behaviour. This matters because a formatting check or a later reformat would otherwise turn unrelated edits into noisy churn in review.

In this controller file the include block has lost alphabetical order. The platform/views and platform/network headers are mixed in among the platform/foundation ones. Several wrapped signatures are also off from what the formatter produces. The continuation lines of titile_AndLeftbtnSelectimage_AndLeftbtnimage and titile_AndRightbtnSelectimage_AndRightbtnimage sit one column too far right, so they do not align with the opening parameter. showAlertView_left_right is split across two lines even though the whole signature fits on one. In bgBtnPressed, the if/else that resigns a TextField or clears focus on a QPlainTextEdit or QTextEdit has each body on the same line as its condition, which the style does not allow.

I could hand-edit just the worst spots, but re-running the project's formatter is the right fix. It yields output that a format check will accept and keeps everything consistent with the other files being touched. In those files the same pass reorders includes, unwraps short lines, reflows a tour::Scene lambda and re-aligns trailing comments in a test.

I need to be careful that nothing semantic moves. Re-sorting includes is probably harmless here because these headers are project headers that should be self-contained, but a build will confirm that no header depended on include order. Splitting the if/else onto separate lines keeps the same branching, since each branch is still a single statement. The walk recursion still runs after it for every widget child. Signature reflows only touch whitespace.

No new test is needed. What has to hold is that the project compiles and the existing tests pass unchanged, including the one about the background button closing the keyboard down to the third level. That test covers the reformatted bgBtnPressed path, and a formatter dry-run over the tree should then report no differences.